When I pick a new value from a value-list in the alarm grid and its write has to wait, for example because another program holds a database lock, the alarm selected is read before the write lands. It shows the old picture. The selection should happen only once the write has actually landed, so it shows the new value.

Today the window reacts to WertelistenDelegate::WertGewaehlt through a queued connection. If the grid's current row is the edited row, it calls AlarmWaehlen right away. The model sends the write asynchronously and only gets its answer in SchreibenErhalten. When a lock holds that write up, the pick reads the row while the old value is still there. ZelleGeschrieben is no help as a trigger: the model emits it only for Geschrieben or Geaendert, and it carries the Schreibauftrag, not the grid row.

So the model header gets a query SchreibenOffen(zeile), backed by the pending Schreiben requests in m_anfragen. It also gets a signal SchreibenBeantwortet(zeile, geschrieben), emitted on every answer, successful or not. The window remembers the row in a member when a write is still open. It picks that row on the answer only if the write landed and the row is still current, and it clears the member either way and when a new database opens. A test should hold "begin immediate" and roll back after a delay, then check that the picked alarm carries the new picture.